The fault-injecting environment wrapper does not yet cover directory listing, making a file executable, remove-on-interrupt registration, the terminal-error check, or keeping freed memory for reuse. Code running on it, and the shared contract tests, need those operations to behave exactly as they do on the wrapped environment.

FaultEnv wraps an inner Env and forwards most calls to it, as Volume and ExecutablePath already do. The Env interface now carries five more virtuals: List, MakeExecutable, RemoveOnInterrupt, ErrorIsTerminal and KeepFreedMemoryForReuse. MemEnv gains implementations of them, and the contract suite gains a List test. FaultEnv has to override all five and hand each one straight to inner_, returning whatever status or value inner_ gives back. I am not adding fault injection to any of them yet. None of them is a read or write on an open file, which is where the existing faults are probably injected. Plain delegation keeps the wrapper transparent, and the contract tests can then pass unchanged when they run through it.

The header declarations need matching overrides. If FaultEnv is one of the parameterised cases, the List test pins this down. It should return the direct children of the directory with their kinds, and give no names from deeper levels or from sibling directories. A missing directory should report ENOENT and a file should report ENOTDIR. The negative-position test now lives in the contract suite, so it also runs against every environment.